When the service confirms a new device binding, the notifier puts it into the list at once. But if a load that began before the binding answers late with the old list, that answer can still overwrite the list, and the binding disappears. The same holds for the first load's waiters. Deleting a binding does not show until a reload lands at all. A list that wrongly lacks a binding lets the next send bind the same loudspeaker a second time. What the service confirmed, whether a binding or an unbinding, should stay in the list. No answer of a load begun before the change should undo it.

Right now `remember` adds a confirmed binding to the held list when one exists, and sets `m_appliedLoad` to `m_nextLoad` so that older answers get dropped as overtaken. That covers only part of the problem. If no list is held yet, which happens while the first load is out, `remember` returns without doing anything. The first load then answers with the list as it stood before the binding, and that answer is applied and kept for `m_first` waiters. Unbinding has nothing of its own: `deleteBinding` only starts a reload, so if that reload fails, the deleted binding stays shown.

Bumping `m_appliedLoad` is also a blunt tool. It throws away an entire in-flight answer just because a change came in. I would rather keep that answer and fix it up. The idea is to record each confirmed change together with the load number current at confirmation time. Any answer from a load numbered at or below that point is rebased: I replay the change on top of it before calling `setState` and `m_first.keep`. A record can be dropped once an answer from a later load has been applied, because that answer already reflects the change. This fixes the no-list-yet case without special handling. The recorded change waits and is applied to the first answer when it arrives.

One change record, `ConfirmedChange`, holds either an added binding or a removed id, plus `lastLoadBefore`. A static `apply` does the work on a list. For an add it appends the binding if it is missing, so it stays idempotent against an answer that already has it. For a remove it filters the id out. `confirm` records the change and, if a list is held, applies it at once. The old `m_appliedLoad = m_nextLoad` goes away, because rebasing replaces the dropping. In `load`, after the stale check, I apply the pending changes whose `lastLoadBefore` is at least the answer's number. Then I prune the records whose `lastLoadBefore` is below that number.

Sign-out needs care. A create or delete that was started under one account must not get into the next account's list. So `createBinding` and `deleteBinding` capture `m_auth->session()` before awaiting, or a fresh scope when there is no auth, and only call `confirm` if that scope has not ended. `beginLoads`, which runs when a new session's loads start, clears `m_confirmed`. That way records from the previous account never touch later answers. I should check that `session()` returns the per-account scope that ends on sign-out, which seems probable given that `m_loads` is its child.

The header comment needs to describe unbinding too, and say that older answers no longer undo a confirmed change. `deleteBinding` gets a note that a success removes the binding immediately. The existing delete test currently expects the size to stay at two until the reload lands. It should now expect M2 alone right away, and then again after the reload.

The new test should make one GET slow, about 8 s, and let the later GETs fail. It confirms a bind or an unbind while that slow load is out. It covers both cases: the first load being out and a reload being out. Then it checks that after the change's own reload has failed and the slow answer has arrived, the list still shows the change. In the first-load case it also checks that the first load's result shows it. A page-level test that binds through a send with a slow reload would confirm that the send path does not rebind.